In the SY patch window, the synth's patch names in the left list do not sit in tidy single-line rows. They stretch to fill the list's height, the column layout is not updated when the list itself is resized, and some button and checkbox captions get cut off. The names should read top to bottom in one-line rows, each column a quarter of the list's width, and every caption should show in full.

Today PlaceColumns sets the grid cell height to the list's viewport height divided by the number of rows, falling back to the font height plus 2 only when that comes out smaller. With few patches, each cell becomes very tall. PlaceColumns is also called from the form's resizeEvent, not from the list's. When the layout later gives the list a different size, the cells keep the old width. I'll fix the row height at fontMetrics().height() + 2 and keep the width at the viewport width divided by columns_. A resizeEvent on PatchList will call PlaceColumns for index 0, which means SY_Buffer has to make PatchList a friend. With one column, wrapping stays off and the grid stays empty.

For the clipped captions, I'll tighten the layout margins and spacing, and give every button a minimum width equal to its sizeHint. Check1 moves under the option row so its caption gets the frame's whole width. The stretch factors change so the right frame stops taking extra space.

The test should check three things: the second item sits one line plus 2 below the first, the first item in the next column is viewport width / 4 to the right, and every button's width is at least its sizeHint width.